When the post-processing graph has a real output, it writes every frame into the same output buffer. A frame that is still being read back, for example by the recorder copying it on the processor after the next frame is queued, gets overwritten while the next frame is drawn. Either the read-back stalls the drawing or it picks up the wrong picture. I want the last finished frame to stay intact while the next one is produced. Callers also need a way to ask whether the frame they hold survives the next frame. When the output is the scene itself it does not survive, because the next frame's parts draw into it.

Today `build` makes one cleared "postfx/output" buffer with the output texture parameters. `apply` binds that buffer whenever the result texture is not the scene texture, copies the result into it, and returns it. `getFrame` returns that same buffer when the output names a node or "feedback", and the scene buffer otherwise. So consecutive frames share one texture. Anything reading frame N, such as a readback in the demo's record path through `getRenderFrameTexture`/`finishedFrame`, races with the copy pass of frame N+1. That is the cause: a single destination for every frame.

I'll keep two output buffers, "postfx/output" and "postfx/output/other", plus an index of the one last written. `apply` flips the index before the copy pass, and `getFrame` returns the buffer at that index. I considered keeping one output and copying it aside on request, but that adds an extra pass every frame and still needs a second buffer. A ring larger than two isn't needed: the reader only has to survive one more `apply`. The index resets to 0 in `build`. `swap`, `onResize` and `destroy` must handle both buffers, and the header comments on `create`, `apply` and the members need updating. I'll add `keepsFrameThroughNextApply(sceneFbo)`, which is true exactly when `getFrame` is not the scene buffer. The demo will expose it, so the recorder can probably decide whether deferring the copy is allowed. That consumer still needs a look.

Edge cases: when the output is "demo" or the graph is not created, `apply` returns the scene buffer and nothing is kept, so the query must say false. Because the flip only happens on the output branch, a graph whose output is the scene texture doesn't alternate, which is fine. The feedback copy is unaffected.

Tests: the existing buffer counts rise by one. The feedback chain goes from +4 to +5, and the recreate test from +3 to +4. A new test should render an inverted frame, then clear the scene to white, whose inverse is black, and apply again. It should check that the two returned buffers differ, that the second reads black, and that the first still holds the inverted scene colours. It should also check that the query is true for a node output and false once the output is "demo".